The game states and the zone entities are handed around as bare pointers. Callers build the state array with one call and must remember to tear it down with another, and every entity is made with `new` and then passed to its zone in a separate step. Ownership is never stated in the types, so it is easy to leak or double-free, especially in tests that bail out early. I want the state set and each zone's entities to clean up after themselves, while game, editor and test code keep indexing and touching them as before.

Right now `createStates` allocates a `State*` array with `new[]`, fills it with a `StateGame` and a `StateEditor` that both get that same array, and returns it. `destroyStates` deletes each slot and then the array. Every user follows the same pattern: the main loop, the benchmark `play`, and several test fixtures, including the two in this file and the standalone `ScaledPicture` test. Entities work the same way. A test writes `new Doodad(editor.currZone, prop)` or `new Player(&start)`, sets a position, and then calls `currZone->add(...)` so the zone takes the pointer. When code walks `entities`, `entry.second` is a bare `Entity*`.

The root problem is that ownership lives only in convention. Between the `new` and the `add`, nothing owns the entity. Between `createStates` and `destroyStates`, the only thing owning the states is whoever remembers the second call. Some fixtures already guard teardown with `if (states)`, which shows how fragile this is.

For the states I plan to have `createStates` return a `std::unique_ptr<StateTable>` that owns the states. It will still hand out the raw `State**` through `get()`. I am not switching to a vector of `unique_ptr<State>`, because the states are built with a pointer to the shared array and probably switch between each other through it. That array needs to stay put and keep its current shape. Keeping `State** states` as a plain view means `states[current]->enter()` and the other indexing in the test bodies do not change. Each fixture gains a `table` member, sets `states = table->get()`, and calls `table.reset()` where it used to call `destroyStates`.

For entities, the zone's `entities` member becomes the owning container. `entities.add` takes a `unique_ptr` and returns the raw pointer, so a caller can still set `position` afterwards. Entity constructors take the container (`&zone.entities`) as their manager instead of the `Zone`. In this file that means:
- The doodad loop becomes a single `add` of `std::make_unique<Doodad>`.
- The `place` lambda takes a `unique_ptr<Entity>`, sets the position first, and then moves the pointer in. The comment about ids being taken one at a time still applies.
- The snapshot helper reads `entry.second.get()`.

There are a few edge cases to watch. The order stays as it is: `states[current]->leave()` runs before `table.reset()`, because leaving may still touch the other states. `reset()` on an empty table does nothing, which is why the other fixtures can drop their null check. The pointer returned from `add` must stay valid after insertion. That holds if the container stores `unique_ptr`s, but it is worth a look. Anything that compared `manager` to a `Zone*` now has to compare against `&zone->entities`. Other files need the same mechanical rewrite, including the main `runGame` loop, the benchmark, and the save and dialog tests.

For tests, I am not adding new assertions here. The point is that behaviour is unchanged, so the existing checks are what matter:
- The pixel-for-pixel scaled picture comparison should match exactly.
- The seeded replay snapshots of id, type, position, velocity and hit points should come out identical.
- The zone-crossing test should show that a carried player's `manager` now points at the new zone's entity container.

Running the suite under a leak checker would also confirm that both the states and the entities are really freed.